Searching and replacing gets slow on large documents. Every find, even a "find next" whose match is a few lines from the caret, first copies and splits the whole document. A whole-word search over long runs of letters does far more work than the text warrants. Replace-all rewrites the entire scope, even when only a small part of it matches. A search should cost only the text it actually looks through. When the regex engine gives up on an expression that backtracks too long, the search should stop with the editor's text and selection unchanged.

Today `SearchReplace` starts by calling `DocumentText`. That takes `SCI_GETCHARACTERPOINTER` and turns the whole document into a Latin-1 `QString`. `SplitLines` then cuts that string into a vector holding a copy of every line. `LineMatches` collects each line's matches into another vector, even for a forward find that only needs the first one. `TextAtCaret` does the same full copy just to read one word or a one-line selection. So the cost of every call grows with the document size, not with the distance to the match. `SCI_GETCHARACTERPOINTER` also forces Scintilla to make the whole buffer contiguous.

My plan is to ask Scintilla for only the bytes I need. `SCI_GETRANGEPOINTER` makes just the requested range contiguous. Lines come from `SCI_LINEFROMPOSITION`, `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION`. The line end excludes the break, as `SplitLines` did, so CR, LF and CRLF still behave the same. Instead of returning vectors, I pass each match to a visitor that can stop the walk. A forward find then stops at its first match, and the search covers the scope's start through the end of that match's line. A backward find walks lines from `LineOf(scope.end)` down to `LineOf(scope.start)`. It searches each line forwards once and keeps the last match, so it covers the text from the start of the match's line. I could have added a true reverse search to the engine, but the engines only match forwards, and a per-line forward pass is simple and correct. The clipping of `from` and `to` against the scope stays per line, so partial first and last lines still work. The engine's `MatchFrom` takes a `QStringView`, so I can pass `first(to)` without copying.

For whole-word searches, a rejected match currently retries at `match->start + 1`. Inside a long run of word characters, that searches again from every letter. Instead I skip to the next position whose previous character is not a word character, since no whole word can start before it.

Replace-all still needs every match, but no longer the whole text. While visiting, I append the untouched bytes between matches, read straight from the document, plus each replacement converted to Latin-1. The target then runs from the first match's start to the last match's end, not the whole scope, inside one undo action. The caret goes to `first + replaced.size()`, which is the end of the last replacement, as before. Any `SCI_GETRANGEPOINTER` result must be consumed before the next call that might move the gap. Each range is copied at once into a `QString` or `QByteArray`, so that holds.

The regex engine now throws when it hits its match limit. The visitor design has to keep the editor untouched when that happens. In the find paths, `SelectMatch` runs only after a match is found, and in replace-all, `SCI_BEGINUNDOACTION` and the replacement run only after the walk finishes. So an exception raised mid-walk leaves the text and selection as they were. The header comment on `SearchReplace` should say so, and should state the cost model. `TextAtCaret` moves to the same line-based helpers.

Tests should pin down several things with a pathological expression such as `^(a+)+$` over many lines. A find with a throwing expression must keep the selection unchanged. A replace-all must raise `ExpressionTooComplex` with its message and leave the text unchanged. A lazy match across a very long line must still be found within the limit. The existing eight-bit position tests should keep passing, as should the backward, selected-only and CRLF cases.